If a file name turns out to be a named pipe or socket, opening it to read or write hangs the whole window: the open or read waits for a writer that never comes. Such entries should be refused with an ordinary open or create error. Regular files should behave exactly as they do now.

Today File::Open and File::Create call ::open with the caller's flags. A FIFO with no writer blocks inside open itself, or later inside read, so the UI thread stalls for good. A check with stat before the open would leave a gap in which the entry can change. So I open with O_NONBLOCK added, fstat the descriptor, and if it is a FIFO or socket I close it and throw FileOpenError or FileCreateError with reason ENXIO. For any other file I clear O_NONBLOCK with fcntl, unless the caller passed it in extraFlags. Callers then still get the blocking descriptors they expect. The directory check in Open stays as it is.

Tests go in the test file beside the other File tests. Make a FIFO with mkfifo and check that Open in Read mode, Open in Write mode and Create all throw the right error rather than hang. Also check that a plain file made by Create comes back without O_NONBLOCK. Helper routines such as FileSizeOf and AppendFileTo also need a check against a pipe. AppendFileTo should throw FileOpenError and leave the destination file untouched.